Several kinds of file work each keep their own copy of the same test hook. This is the call made on a work thread before touching a file, which tests use to stand in a share that never answers. Each copy is a global mutex plus a std::function with hand-written setters and getters. The copies drift and multiply. The wanted outcome is one shared hook that behaves the same way everywhere, with PiecesDet's header reads using it too.

Today PiecesDet keeps an anonymous-namespace std::mutex and a HeaderFileCall global. readHeader copies the call under the lock, then runs it outside the lock with the path before reading the file. setHeaderFileCall swaps it under the same lock. NoteWriter, the song-file edits and FileChooser each repeat this pattern with their own mutex and global. NoteWriter also has a scoped variant that clears the call on destruction. A class template in the platform file-work header, keyed by a tag type, gives each kind of work its own static mutex and call. It offers set, get and a Scoped helper, so the copies collapse into that.

In this file I drop the mutex include, the globals and the out-of-line setter. readHeader takes the call from the hook's get(). The header exposes HeaderFileCalls as the hook keyed on PiecesDet, and keeps setHeaderFileCall as an inline forwarder so existing tests still compile. The call must still be copied out and invoked without holding the lock, because a test's call may block for a long time. Keying by type keeps header reads and song-file edits from sharing one slot. Tests should check that a call set before a header read runs on the reading thread with the song's path, and that clearing it stops it running.